In the room's header, the comment that explains banning a network across the whole room sits above the removal-problem check instead of above the ban method. Anyone reading it gets the wrong explanation for both. Each declaration should carry its own comment.

In the header, the comment for Ban (bans the network room-wide, every server removes its members, keeps the ban until `until` or until lifted, returns the named of the whole room and this server's unnamed) comes first. The comment for RemovalProblem follows it, then RemovalProblem's declaration, and only then Ban. Stacked like that, the two comments read as one block describing RemovalProblem, and Ban looks undocumented. The fix is to move the Ban paragraph directly above Ban's declaration and leave the RemovalProblem comment and signature where they are. The wording stays as it is, since it still matches what Ban does in the implementation.

This is part of a wider pass. The room link is gaining a way to report the networks the room bans as this server knows them. ChatServer::Start will use that, when a Redis link exists, to decide which ban-file entries to keep, instead of snapshotting `bans.All()` before reading the file. That startup path is worth a test: a shared room with a ban file should keep only the bans the link reports. The comment move itself changes no behaviour and needs no test.